In the viewer, turning the mouse wheel over the 3D view does nothing, and dropping a mesh file from a file manager onto the window does not open it. The wheel should zoom the view the way a right-button drag already does. A dropped file should load exactly as if it had been chosen through Open. Both are common expectations of a model viewer.

The GL surface is a QWindow held in a widget container. It passes presses, releases and moves to the view through the onMouseEvent callback and passes resize and expose through their own callbacks. It has no wheel handler and no drag-and-drop handling, so those events reach the QWindow defaults and the view never sees them. The view sets setAcceptDrops itself, but the native child window sits over the view and takes the events first. So I handle both in the surface. A wheelEvent override calls a new onWheelEvent callback, and if no callback is set it falls back to QWindow::wheelEvent. I floor the position into a QPoint in the same way as the mouse path.

QWindow has no dragEnterEvent or dropEvent virtuals, so I override event(). For DragEnter and DragMove I accept the proposed action only when a drop callback is set and the mime data has URLs, and otherwise I ignore it. For Drop I forward to onDropEvent. The view clears both callbacks in OnDestroy before it deletes the surface. Tests should show that a dropped ply loads like Open and that a drop without URLs is refused.